The task scheduler's log readers cannot read a task's log. The runner writes that log as 8-bit text beside the task's script, but it is read as if it were one of the system's own text files. Status and error reports for scheduled tasks come out wrong or empty, and any non-ASCII characters in an error are lost. The log should be read as the runner writes it.

Today LogLines takes the system object from the connection, builds the log path from TaskScriptPath plus ".log", and hands it to ISystemObject::LoadText. LoadText reads the system object's own UTF-16 files. The runner writes 8-bit text, as documented in tools/doc/execute_log_format.md, so that read fails or garbles the log. Tasks and their logs live on this machine, so I can open the file with QFile and convert the raw bytes through ConsoleText instead of going through the object model. If the file cannot be opened, I return nullopt, which keeps the "never throw" promise. The try/catch stays, because APISystem and TaskScriptPath may still throw. I also need to update the header comment and the test.

The TaskLog test should write each log as raw bytes next to the script, including a Latin-1 byte such as é. It should check that the error text matches the log as read through QString::fromLatin1, which is probably what ConsoleText gives for these bytes. For a missing log, it should delete the file instead of faking a LoadText failure. Other callers now keep the shared_ptr from APISystem alive before taking a reference to the object. That is probably a lifetime fix worth applying here too, although here I only dereference it for the path.